When a copy reserves a final name with an empty file and another program then takes that name over, the next copy into that folder can still treat the file there as the abandoned reservation. An empty file the user saved at that name may be deleted. Likewise, once a run has cleaned up the empty reservations a killed copy left, the next run can remove an empty file that was put at one of those names later. A reservation should be cleaned up at most once, and a file that belongs to someone else should stay.

When neither hard links nor a no-replace rename are available, the copy reserves a destination name by creating an empty file. Before creating it, the copy writes the reserved name to the journal, so a later run can find an empty reservation that a killed copy never filled and remove it. The existing test, DestinationCreatedBeforeAdoptionWins, covers the case where another program replaces the reserving file. It expects one journal line, the naming of the reservation, and nothing after it. It checks that the current run reports the name as existing and leaves the other program's bytes. It never runs a second copy into that folder.

That gap is where the fault sits. The journal entry stays open, so the next run's cleanup still counts the name as a reservation of ours. It probably acts on any empty file at that name. If the other program saved an empty file there, the cleanup deletes the user's file. TheNextRunRemovesAnEmptyReservedNameOfAKilledCopy has the same weakness. After a run removes a killed copy's empty reservations, nothing marks them as handled. An empty file placed later at one of those names, whether by a user or by a later copy of an empty source, would be removed again with the same note on every run.

The fix has two parts. First, when the copy finds that its reservation has been taken over, it releases the reservation in the journal, so the count for the taken-over cases becomes two: named, then released. Second, once a run has cleaned up a killed copy's reservations, they are closed, so later runs no longer look at those names. I prefer recording these facts in the journal to inferring them from file contents at cleanup time. Emptiness alone cannot tell our reservation from someone else's empty file, and that is exactly the case being lost. Identity probably matters too, which is why the other program in the test should save the way real programs do: write a new file and rename it over the name, so the new file never has the reserving file's number. The old hook removed the file and wrote it again, which could reuse the same number and hide the difference.

Edge cases: the takeover can be by a non-empty file or by an empty one. The empty one is the dangerous case, so it gets its own row. In both, the current run must still fail that one file with the exists message, leave no temporary files behind, and keep the other program's bytes. The cases where the name is taken before adoption, whether by hard link, no-replace rename or a plain reservation, still expect no journal lines.

To run a follow-up copy inside the same loop iteration, the hooks must be off before that copy. So the hooks guard becomes an optional that I reset first. Then a copy of a different file into the same folder must succeed and leave late.txt in place with the other program's contents.

For the killed-copy test, after the existing note is checked, I write empty files at killed.txt and written.txt. Then I run two more copies of new names. Each must produce no notes, and killed.txt, written.txt and filled.txt must all still exist. Running twice shows the second run does not bring the reservations back.